The statement primitives that open and prepare cursors (db_open_cursor, db_prepare_stmt, db_prepare_cursor) take a whole stream only to know where an allocation failure gets recorded. That ties the statement layer to the stream internals. Callers should be able to pass just the error record to fill, with the connection's record still used when none is given. The failure behaviour must stay as it is today.

Today db_open_cursor takes a DB_STREAM pointer. On an allocation or attribute failure it reads the diagnostic and calls db_stream_set_xerr_from_diag when a stream is given, and db_set_xerr_from_diag otherwise. db_prepare_stmt ignores its stream, and db_prepare_cursor only passes it on. So the only use of the stream is as a target for the -51 record, which is why the statement file includes the stream internals header. I'll make the first parameter a DB_EXT_ERROR pointer instead and drop that include. I'll add db_stream_xerr, which returns &stream->xerr or null for a null stream. That lets callers write db_stream_xerr(stream), and a null stream still falls back to the connection's record as before.

To keep one fill path, db_stream_set_xerr_from_diag can delegate to a record-level setter. That setter has to keep the current behaviour: print "ZEL_ODBC_STREAM Error", and return "" for a null record. Its body and declaration still need a look. While in this file, I'll also switch the raw db_hdbc uses to db_connection()->hdbc. Every caller needs updating: catalog prepare, stream prepare, the table describe and column defs, the probe, and create-once. A test should check that a failing open fills the stream's record when given one, and the connection's record when given null, still returning -51 in both cases.